The request front in lyricsd reads a request head loosely, so a proxy in front, or the HTTP library behind, can read the same head differently. It accepts two different Content-Length headers, lets the last one win, and treats Content-Length with Transfer-Encoding as a plain 411. It also lets through folded lines, a blank before a colon, lines without a colon, and broken request lines or versions. Any such head should get a 400 and the connection should close, so the bytes after it are never answered as a request. A body of the wrong Content-Type should be refused. Refusals should come back as JSON, like the service's other errors.

Today `Examine` waits for the end of the head and then walks the header lines with `IsHeader`. For Content-Length it checks that the value is only digits and at most 18 of them, then overwrites `body`, so with two headers the last one wins. The first Transfer-Encoding it meets gets an immediate 411. An Expect: 100-continue line is remembered. Nothing checks the request line, and any line whose name is not recognised is skipped, whatever its shape. `Refuse` formats a text/plain answer into a 512-byte buffer with snprintf.

The problem is ambiguity. If this front and whatever sits before or after it disagree about where a body ends, bytes the client put in a body can be read as a second request. The usual sources of disagreement are duplicate lengths, a length next to chunked encoding, obsolete line folding, a blank between name and colon, and lines that are not headers at all. I will not guess which reading the other side takes. A head with any of these is refused whole and the connection ends. That is also why `Examine` returns false after each `Refuse`: nothing after the head is looked at.

I add two shape checks. `IsRequestLine` needs capitals for the method, a target with no blanks or controls, and exactly "HTTP/1.1" or "HTTP/1.0". `IsHeaderLine` needs a run of token characters directly followed by a colon, and a value with no control characters except tab. A folded continuation starts with a space, so it fails the token check, and so does a name with a blank before its colon.

Lengths and encoding are decided after the loop, not at first sight. This way a head with both Content-Length and Transfer-Encoding gets 400 in either order, and only Transfer-Encoding alone keeps its 411. Repeated Content-Length values are allowed only when they are numerically equal. I compare with stoull so that "05" and "5" agree, which is safe after the digit and 18-digit checks.

I also read Content-Type, cut it at the first ';' and trim trailing blanks. When there is a body, a configured `limits_.bodyType`, and a type that differs from it, the answer is 415. A missing type is still accepted. That is lenient, but probably what existing clients rely on. `FrontLimits` needs the new `bodyType` field, and the service sets it to application/json. For `Refuse` I switch to building a std::string with `ErrorJson`, so its errors match the service's `Fail`. The 415 text now includes the type, and string building cannot truncate it the way the fixed buffer could.

A test should send each malformed head with a hidden GET after it. That means two lengths in both orders, a length and chunks in both orders, a blank before the colon, a folded line, a line without a colon, a request line with no version, and a bad version. Each case should check for a 400, exactly one answer, no trace of the hidden request, and a connection that closes quickly rather than waiting. For refused rows in the existing table, it should also check that the JSON error body carries the same code as the status line.